When one PDF engine finds no pages in a file, the other engine writes a repaired copy and the first engine reads it back. Each engine does both steps in a single call, so each repeats the "no copy, give up" handling. The shared opening code also cannot tell "the other engine found nothing" apart from "its copy could not be read". The shared code should see these two steps separately, and what users get when opening a file should stay the same.

Today `open_with`'s `read_repaired` lambda calls `Engine::read_repaired(path, password)`, and it calls `note_repaired` when a document comes back. Inside, both `MuEngine` and `QpdfEngine` fetch the other engine's copy (`qpdf_repaired_copy` or `mupdf_repaired_copy`), return nullopt if there is none, and then open `copy->file` and hand `copy->keep` to the document. Getting the copy and reading it are two different failures folded into one nullopt. I'll split the engine contract into `other_copy`, which only returns the other engine's `RepairedCopy`, and `read_copy`, which opens a given copy. The template then owns the "no copy" branch. I prefer this to adding a status enum to the existing call, because it keeps each engine's part small and reuses the optional type that is already there.

Behaviour should not change. Both calls get the same password. `note_repaired` still fires only when `read_copy` returns a document. The copy now lives in the lambda and is passed by const reference, so I need to check that `copy.keep` can be copied into the document rather than moved. The contract comment above the template has to list both functions, and QpdfEngine's doc comment has to drop the "MuPDF finds no page" case. Tests should cover three cases: no copy, an unreadable copy, and a good copy. The first two give nullopt with no repair noted, and the third notes the repair exactly once.